When a settings file is read into settings that already have the sub-folder option on, and the file has no sub-folder line, the option stays on. It should follow the file alone, so a file without that line means sub-folders are off. Also, a file that is rejected for having no settings lines should leave the caller's settings untouched.

Right now readSettingsFile decodes the bytes and hands the split lines straight to applySettingsLines, which writes into the caller's ProjectSettings. Any key the file does not mention keeps its earlier value. For subfolders that is wrong: the file is meant to own that setting, and its absence should mean off. A side problem is that when applied is 0 we return fail, but the caller's settings may already have been touched. I could reset settings.subfolders to false before applying, but that would change the caller's object on the failure path too.

So I copy settings into a local, clear its subfolders, apply the lines to the copy, and move it back into settings only after the zero-lines check passes. Other keys still carry over from the incoming settings as before. Tests should cover three cases: a file without the sub-folder line turns a previously true subfolders off, a file with the line turns it on, and a file with no valid lines returns failure and leaves the settings, subfolders included, as they were.